When kx cannot reach a server, the user gets a bare connection error with no hint of what to do. When a server accepts the connection but then goes quiet, kx waits forever. A refused connection should come with advice: check that kxd is running, or point KXPORT or -p at a running one. A silent server should be given up on after a limit set by KXTIMEOUT, and the message should say which port went silent and after how many seconds. The form editor also needs the name of the command being run so that its messages can refer to it.

Today KxClient::Run calls Connect, and on failure it reports whatever error came back. After dispatch, any receive or send error is wrapped with MsgClient::ConnectionLost. The TCP endpoint now marks refusals with MsgNet::TcpRefused, and the transport can stop waiting after an idle limit and raise MsgNet::TcpRecvIdle. The client has to act on both. On a connect failure that carries TcpRefused, I add MsgClient::NoServer so the advice appears under the existing text. After a successful connect, if settings.timeout is above zero, I set the limit on the transport with GetTransport()->SetIdleLimit. A timeout of zero leaves the transport as it is, which matches "0 waits for ever".

For a lost connection, an idle error needs its own message. I clear the low-level one and set ServerSilent with settings.port and settings.timeout, because the generic ConnectionLost text would mislead. Every other error keeps the ConnectionLost wrapping. I also store the command name in this->command before Invoke, since EditData probably uses c->command in NoTerminal. Tests should check three things: a refused port prints the NoServer hint, a server that accepts but never replies fails after the configured number of seconds with port and seconds filled in, and timeout 0 never trips.